Building the place list from the PLZ table is slow. It currently goes through the SQL folding and collation functions row by row, and the list runs to thousands of places. The list must stay exactly the same: one spelling per place regardless of case and diacritics, chosen and ordered as the database does it. It just needs to be faster.

PLZOrteListe currently runs MIN(Ort COLLATE DEUTSCH) … GROUP BY faltung(Ort) ORDER BY faltung(Ort). That means SQLite calls faltung for every row, and probably more than once for each, to group and sort. The fix is to fetch SELECT DISTINCT Ort and do the grouping in C++. Each spelling gets folded once, sorted by its folded bytes, and the group keeps its smallest member as Textordnung::vergleichen judges it. For that, the header needs a way to fold straight into a reusable std::string as UTF-8. falten only returns a QString, and converting back would waste the saving. I am declaring gefaltetUtf8 taking a QStringView, with a fast path for pure ASCII. Its comment promises the property the caller depends on: byte order of the folded texts equals the ORDER BY faltung order, and byte equality equals GROUP BY.

That promise is the risk. Folding of ß, combining marks, non-BMP characters, full-width letters and the empty string all have to agree with the SQL function. The test should therefore compare the whole list against the SQL query on the full data, after inserting tricky spellings such as MÜNSTER/Muenster, Straßburg, Ærøskøbing, Greek, 𝔄achen, Ｚell, a leading space and ''.